Placing many copies of the same shape on a sheet is slow. Each copy searches the whole free-space grid again, starting from the left, even though earlier copies of that shape have already shown that no free position lies left of some x. Later copies of the same shape in the same turn should skip that already-ruled-out region, so large sweeps place faster.

In CandidatePoints, when the free-space grid is measured, I either return early because m_freeSpace.LeftmostStand() is at or past m_bound + EPS, or I call FindFreePoints and collect points. Either way, what I learn about where this figure can stand is thrown away. The free-space comment says figures are only added to the grid until it starts again. So nothing left of the leftmost free position found now can open up for a figure of the same shape in the same turn. I want to record that as a lower bound on the free space, through a new NoneLeftOf(x) call, and not recompute it per copy.

On the early return, I record m_bound, since LeftmostStand already says nothing stands left of it. After the search, I take the minimum x over the points found, starting from m_bound, so that an empty result still records the bound. I only do this when measured. The unfiltered path trusts nothing from the grid. The real work lies in the free-space class: its cell counts must be built column by column from a starting column, with per-shape memory, so I need to check how that class keys shapes and resets on a new sheet. Tests should place many copies of one shape and confirm the placements are unchanged while the search is cut.